A fence diagram drawn in the block does not survive saving a session. When the session file is written and reopened, the fence lines and the choice to cut the block away in front of them are lost, so the picture that comes back is not the one that was saved. The session file should keep each fence line, with its name and vertices, and the cut setting. Reopening should rebuild the same panels with the map's walls and draw the same picture. Fence data that is malformed should be rejected with a message that says exactly what is wrong.

Right now the session document records the contours, an optional section line, the view, grids and boreholes, but nothing about the fence. `documentFrom` reads the section through `sectionOf` and then goes straight to `readView`, and `sessionFileText` writes "section" and then "view". I'll add a "fence" object that holds "lines", each line having a "name" and "vertices" given as [x, y] pairs, plus a "cut" flag. I'll write it with a `fenceJson` built from `fenceLines` and `fenceCut`. Because the document layout changes, the format version moves to 4, and the newer-viewer test has to change to version 5 and say "reads up to 4".

On reading, older files have no fence key, so I only call `readFence` when `version >= 4`. I'll follow the pattern the section parsing already uses. Names go through `line(kMaxNameCharacters)` and each vertex through `pointOf`, so a bad element gets an error like "fence.lines[0].vertices[1][1] must be a number". The cut is read with `flag()`. A line with fewer than two vertices can't be a line at all, so it fails with "must hold at least two vertices". Whether a line actually produces panels is the build's decision, not the reader's, so I don't check anything beyond that.

On restore, `takeSteps` applies the cut first and then calls `setFence` after `buildGrids`, so the panels get built once against the map's walls. `documentOf` copies `fenceLines` and `fenceCut` from the state. The tests should pin the exact JSON dump of a saved fence and confirm that the lines read back equal the lines saved. They should check that the reopened session has the same panel count and grid unit and draws the same canvas ops. They also need to cover the error messages for a one-vertex line, a non-numeric coordinate, a missing name and a non-boolean cut.